The same "file name from a path" helper is copied privately into several source files: process lookup, the archive tool code and the last-backup record. Keep one shared, tested version with the other path text helpers, so the copies cannot drift apart and new code can reuse it.

This file has its own FileNamePart in an anonymous namespace. FindProcessIds uses it to strip the folder from each process entry's exeFile before the upper-cased comparison with the wanted exe name. The archive tool code and the last-backup record each hold an identical FileNameOf. All three take the text after the last backslash or forward slash, or the whole path when there is neither. I will move one copy next to JoinPath as a public FileNameOf and delete the private ones. In this file I switch the call to FileNameOf. I keep that name because two of the three copies already use it, and it fits beside JoinPath better than FileNamePart.

Behaviour here stays the same, since the body is unchanged. The matching rule stays the same too: a case-insensitive compare of the file name only. I still need to check that the header this file includes declares FileNameOf, and that nothing else calls FileNamePart. Tests should pin down mixed separators, which give the last segment. They should also cover a bare name, which comes back unchanged, and a trailing separator, which gives an empty string.